When a document read from UTF-32 contains values that are not characters, such as surrogates or values past U+10FFFF, writing its text back out turns them into U+FFFD. The saved document then no longer reads back to the same tree. Such values should survive a round trip through UTF-32. UTF-16 cannot hold them, so there they may still become U+FFFD.

Today `utf8Length` accepts only ASCII bytes and leads 0xC2–0xF4, and `continues` rejects surrogates, overlong four-byte forms and anything past U+10FFFF. The decode loop in `XmlEncodedText::decode` therefore writes U+FFFD for every such sequence. pugixml, however, stores a UTF-32 surrogate as three bytes and a value past U+FFFF as four bytes led by 0xF0 | (value >> 18) cut to a byte. That lead can run up to 0xFF, and 0xF0 may be followed by 0x80–0x8F. I want to accept exactly those forms and read each back to a value that pugixml would write as the same bytes. The lead of a four-byte sequence keeps only its low four bits. A result below 0x10000 has bit 0x400000 set, so it re-encodes with lead 0xF0.

I keep rejecting overlong three-byte forms after 0xE0, because those could read back as NUL or ASCII. The UTF-16 branch of `appendCodePoint` now has to map surrogates and values past U+10FFFF to U+FFFD. The header comment needs updating to match. Tests should round-trip a lone surrogate, a value above U+10FFFF and an 0xF0 0x8x sequence through UTF-32 and compare bytes. They should also check that UTF-16 output gets U+FFFD and that Latin-1 output gets "?". A sequence cut across chunks should still be held pending.